The two rules that decide whether a simulation has reached its target or run out of capital are called on every simulated month, yet each call crosses into another source file. They should cost nothing per month while keeping exactly the same rounding rules.

Today the header only declares cibleAtteinte and epuise, and their bodies sit in the other source file. cibleAtteinte compares arrondirMontant(capitalReel) to the target. epuise tests capital < -0.5, and its comment explains this is the same as saying that floor(x + 0.5) is negative. Because the monthly loop calls both, I want their bodies in the header as inline functions so the compiler can fold them into the loop. I will delete the out-of-line definitions so there is only one definition, and move the rounding explanation into the header comment.

The catch is that arrondirMontant probably lives only in that source file. So I write the rounding directly as __builtin_floor(capitalReel + 0.5), which probably also avoids pulling <cmath> into the header. I still need to confirm that arrondirMontant really is floor(x + 0.5). Tests should pin the boundaries: a real capital just under target − 0.5 versus exactly target − 0.5, and -0.5 (not exhausted) versus slightly below it (exhausted).